The overview frame (the whole-country view and the index view) is drawn only through the big map renderer object. To draw it, every caller has to build a full renderer, and the overview frame reads the display mode and origin straight from the document. The overview should be drawable on its own from a plain render context, so the view, the tools, the benchmark and the fuzzer can draw it without the map renderer. The drawn output must stay the same.

Today ViewNavigation::DrawSheetFrame builds a CMapRenderer from the dc, the document and the saved width and height, then calls DrawOverviewFrame(flag). That member reads m_nMapDisplayMode and m_nOverviewOriginX from the document and uses the renderer's pens and brushes. The overview drawing is moving to its own drawer that takes a RenderContext, so the caller now has to supply what the renderer used to pull in. I build the context with DocumentRenderContext and a local RenderReport, set originX from the document's overview origin, and pass the display mode explicitly.

The int flag becomes a choice of map: nonzero gives the country frame and zero gives the index frame. That matches the old wholeCountry test, which only checked for nonzero. The follow-up in DrawSheetFrame for flag == 0 in data-source overview mode still reads the document after the draw, so it stays as it is. Since this file no longer uses the MapRenderer include, I drop it and include the context and overview headers. The other callers change in the same way: the drawing tool and the benchmark, while the fuzzer draws the points and data-source list through an OverviewDrawer. A test should confirm that both flag values record the same draw calls as before, and that the origin still reaches the coastline call.